The window-looks tests carry their own private copy of the colour-contrast maths: relative luminance, the accessibility contrast ratio, and a scan for the pixel that stands out most from a background. Other UI tests need the same pixel-contrast checks, and keeping separate copies invites them to drift apart, so a glyph could pass one suite and fail another. The window-looks tests should use the shared test-support helper for this measurement, and they should still check and report the same thresholds and colours as they do today.

Right now the anonymous namespace in this test file defines `luminance`, `contrast`, an `Ink` struct holding a colour and a ratio that defaults to 1.0, and `strongestInk`, which walks every pixel of a rectangle from top to bottom inclusive and keeps the colour with the highest ratio against a given background. It also pulls in `<cmath>` just for `std::pow` in the linearisation step. Four tests use it. `windowButtonsReadOnTheBar` wants 4.5:1 and, when a close button is hovered, expects the strongest ink to be pure white. `maximisedWindowShowsTheRestoreGlyph` wants 4.5:1. `titleIsPlainText` wants more than 3:1 over the label minus its bottom two rows. `comboShowsItsArrow` wants 3:1 for the arrow inside a field.

None of this maths belongs to window looks in particular. It is generic test support, and having it private here means any other test that measures contrast either repeats it or cannot reach it. I plan to include `tests/support/PixelContrast.h` and use the `TestSupport::inkContrast` function and its `InkContrast` result in place of the local code. Going by the call sites, that result carries `ink` for the colour and `ratio` for the contrast. I will bring both names in with using-declarations so the call sites stay short. Once the local definitions are gone, the `<cmath>` include can go too, along with the now empty remainder of that part of the namespace. The namespace itself stays, because `ShownShell` lives in it.

I could have made the local helpers public in place, or turned them into a header-only copy. But placing them beside `TestMain.h` under `tests/support` follows how shared test code is already organised there. Renaming the fields to `ink` and `ratio` reads a little oddly as `ink.ink`, but I accept that in exchange for a name that is clear across files.

What matters is that the shared function behaves the same as what I am removing. It should use the same WCAG linearisation threshold of 0.03928 and the same 0.2126, 0.7152 and 0.0722 weights. It should include both ends of the rectangle's edges. It should start from a ratio of 1.0 and replace the best only on a strictly greater ratio, so ties keep the first pixel scanned. That tie rule matters for the hover check on the close button, which compares the reported colour exactly against `#ffffff`. If the support version chose a different pixel on a tie, or started with a different colour than the invalid default the local code starts with, that check could change meaning. I still need to look at the support implementation to confirm it matches. The failure messages should keep printing the ink name, the background name and the ratio to two decimals.

Other test files that have their own copies of this maths probably want the same conversion. The test build also needs to compile or link the new support source for this target, so I need to check the test CMake or project file.

No new test is strictly required here, because the existing assertions are the check. They should pass unchanged with the same thresholds: 4.5 for the window glyphs, above 3.0 for the title, and 3.0 for the combo arrow. A small unit test of the support helper would still pin down the known corner values: black on white gives 21:1, identical colours give 1:1, and an area with no contrast reports a ratio of 1.